Aligning two frames with both a shift and a turn is slower than it should be. After the first pass, each later turn pass runs the full coarse shift search again, even though a small angle change about the view centre barely moves the match. Later passes should refine the existing shift and stop redoing the wide search.

SearchShiftAndTurn makes up to kTurnPasses passes. Each pass calls SearchShift starting at kFirstShiftStep, which is 16, and then SearchRotation. The loop breaks early once the angle stops changing. On the first pass the coarse start is needed because the offset may still be far off. By the second pass, though, the offset already matches the previous angle. When the pivot is the view's centre, turning by the small amount SearchRotation returns moves the match by only a pixel or so. Starting the shift search again at 16 throws away that knowledge and spends most of the pass on coarse steps that land back where it started.

I plan to give the first pass kFirstShiftStep and every later pass a small starting step, a new kRefineShiftStep of 2, so a later pass only polishes the current offset. I assume the view-centre pivot, which MovePivot sets up just before the loop, holds the per-pass drift to about a pixel. That assumption needs checking for the other pivot branch. I should also confirm that SearchShift with a step of 2 still reaches single-pixel resolution. A test should check that a frame pair with a known shift and turn still converges to the same offset and angle as before.